Every parameter identifier in the synth's parameter layout is currently a hand-typed string literal such as "osc1.wave" or "filter.cutoff". Any other code that reads a parameter has to repeat the same literal, so a typo or a later rename silently breaks the connection and shows up only at runtime, not at compile time. The parameter IDs should be defined once and referred to by name everywhere, so mistakes are caught by the compiler. The ID text itself must not change, because saved presets and host automation rely on it.

Right now Parameters::createParameterLayout builds the whole layout from inline string literals. It covers two oscillators (wave, octave, semitone, fine, level, on), noise level, the filter (type, cutoff, resonance, envAmount), the amp and filter envelopes (attack, decay, sustain, release), the LFO (wave, rate, sync, division, amount, destination), voice mode, master volume, and three UI settings: hints, theme and size. Each literal appears here, and it probably appears again wherever the processor or editor looks a parameter up in the value tree state or attaches a control to it.

That duplication is the real problem. A misspelled string in an attachment or a getRawParameterValue call still compiles, and at runtime it returns nothing or trips an assertion. Nothing forces the layout and its users to agree. If I give every ID a named constant in one ID namespace, a misspelling or a stale name becomes a compile error.

I could keep the literals and add a test that cross-checks them. I could also generate the IDs from some table. Both are heavier than the problem calls for. A plain namespace of constants is the smallest fix: it keeps the existing helpers choiceParam, intParam, floatParam and boolParam, and all their arguments, exactly as they are. The only thing that changes at each call is where the first argument comes from. Whatever type I pick for the constants has to convert to whatever those helpers accept for the ID. I still need to check their signatures so nothing is silently copied in a way that changes behaviour.

The critical edge case is that each constant's text must be identical to the literal it replaces, dots included: "osc1.wave", "fenv.release", "ui.size" and so on. Hosts store automation by parameter ID, and the plugin's saved state stores values by the same ID. One changed character would make old sessions and presets lose that value without any warning. The order of the push_back calls doesn't change, and neither do the display names, defaults, ranges, units or choice lists. Any host that depends on parameter index therefore sees the same layout as before.

The ID namespace needs to be declared in a header that both the layout code and its consumers include, probably the Parameters header. After that, every other place that spells a parameter ID as a literal should switch to the constant; otherwise the duplication that caused the problem survives. I should search the project for each old string, especially in editor attachments, in the processor's per-block parameter reads, and in any preset or hint-text code keyed by ID, so that none are left over.

A test should build the layout, or a value tree state from it, and assert that every ID constant resolves to a non-null parameter. It should also assert that the set of IDs matches the expected literal strings exactly, so that any future edit to a constant's text fails loudly instead of breaking saved projects. A smaller check that the number of parameters and their order are unchanged would guard against an ID being dropped by accident in the conversion.